The MEdit header and its related sources are not consistently formatted. Some long lines run past the line-length limit the rest of the project now uses, and some one-line declarations are packed too densely. The code should be reformatted to the shared style so diffs and reviews stay clean, with no change in behaviour.

In the header, the EditFlag enum puts five enumerators across two wrapped lines, with the continuation aligned under the first enumerator. That layout differs from how the formatter wraps elsewhere. The neighbouring edit and keyboard sources show the same kind of drift. Long initializers and conditions sit on one line where the formatter would break before "=" or "&&". Constructor initializer lists are packed together. Call arguments wrap at a different column. The goal is a pure formatting pass that brings everything in line with the formatter's settings. No logic changes.

For the enum, I give each enumerator its own line. I keep the explicit values 87 through 91 and the int32_t underlying type, since these flag numbers are probably shared with SetFlag users and XML loading. ContextEntryId is short enough to stay on one line. There is no behaviour to test. A build plus the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.